The pay-success notification name "pay_success_noti" is defined separately in the app delegate, the return-URL router and the pay-now page. If one copy changes, a payment success can go unnoticed. Everyone that posts or observes it should share a single definition.

Right now AppDelegate keeps its own file-local kPaySuccessNotification, set to "pay_success_noti". It posts that name 0.3 seconds after postPaySuccessNotiDelay is called. ReturnUrlRouter::onResp posts its own copy when a WeChat pay response succeeds. QVPayNowViewController observes a third copy in viewDidLoad. The three only stay in sync by convention. A typo or rename in one of them would quietly break the pay-now page's return after payment, and nothing would fail to compile. I'll drop the anonymous-namespace constant here and refer to AppServices::kPaySuccessNotification, and do the same in the router and the view controller. Those two need the core/AppServices.h include. AppServices is probably already visible in this file, but I still need to confirm that. Keeping the constant next to AppServices puts it where all three will depend on it.

Whatever the shared constant holds, the posted name must stay identical for every sender and the observer. A check should confirm that a delayed post from postPaySuccessNotiDelay and a successful WeChat response both still reach the observer in QVPayNowViewController.

Separately, renaming kTextLeft to kCommentTextLeft in the store comment cell is probably a name clash being avoided. It changes no layout values.